The settings file location should track the current home folder. If HOME changes while the process runs, the file should move to the new home's settings folder and come back when HOME is restored. The folder lookup should still not be redone on every call. Tests rely on redirecting HOME.

settingsFilePath() resolves to ".config/BrevixPrefs/Zorvalin_plugst.dat" under the home folder. The test asks for two things at once: the folder is looked up once per home folder, and a change of home is followed. If the path were cached for the whole process, a later HOME change would still point at the old folder. If it were recomputed on every call, we would repeat the lookup needlessly. I need to check which of these the current code does. I'll keep the cached result together with the HOME value it was built from. On each call I compare that value with the current HOME and redo the lookup only when they differ. I prefer this to dropping the cache or to a manual reset hook, because callers get correct results without doing anything. Since the cache is shared state, I also need to check whether several threads can call this and whether HOME can be unset.

The test points HOME at a subfolder "other" of the test home. It reads settingsFilePath() once and restores HOME before running any assertion, so a failure cannot leave the environment changed for later tests. It then checks that the moved path sits under the other home. It also checks that a fresh call after the restore gives the original test-home path again. That last check catches a cache that only refreshes once and never switches back.